In the pairs guitar-chord master, randomGuitarChord and closestGuitarChord each carry their own copy of the same narrowing step. Each prefers shapes whose root sits on frets 1 to 7. If none qualify, it falls back to the pair's guitar chords for that root, and if those are empty it falls back to the starting set. Because the two copies must be kept in step by hand, they can drift, and one picker would then choose shapes differently from the other. Both pickers should share one definition of this preference, with no change in which shapes they consider.

Right now randomGuitarChord builds its starting set from the pair's shapes that have at least one tension and fit above the nut. closestGuitarChord builds its own set and pushes the first shape of the list if nothing matched. From that point both do the same thing. They filter with rootPos between 1 and 7 inclusive. If the result is empty, they call guitarChords(pairIndex, root), and if that is also empty they fall back to the original set. The only real difference is naming, b versus l, plus the fact that one is later ranked by distance. This duplication is the whole problem.

I'll move this step into a private const member, lowOnTheNeck, which takes the starting vector, the pair index and the root and returns the narrowed vector. A header comment will state the three-step fallback. I'm not adding a general "filter with fallback" helper that takes a predicate. The fret window and the guitarChords fallback are specific to this preference, and a single named step says more at both call sites. The bounds stay exactly as they are, 1 and 7 inclusive. Otherwise this would stop being a pure refactor.

Edge cases to keep: if the starting set is empty and guitarChords is empty too, the helper returns the empty set. randomGuitarChord then still returns nullopt. In closestGuitarChord the starting set is never empty because of the front-shape fallback, so the result is never empty either. Both callers keep their subsequent logic, the random pick and the distance ranking. Tests should fix three cases: shapes with roots inside the window are returned alone, a set with none in the window falls back to the pair's candidates, and the final fallback returns the input unchanged. Checking that both public pickers behave the same before and after is probably enough.